When a read-only combo box is still a lightweight face and the user Tabs into it from the previous control, the real list gets made, but the keyboard focus stays on the face instead of going to the list. The user Tabs onto something that cannot be worked, which is confusing. Tab into such a list should leave the real list focused, and the face gone.

In FaceProc's WM_SETFOCUS handling, a face whose renderer's face_keeps_focus says yes keeps the focus and only invalidates itself to draw the focus, waiting for a key. Otherwise it calls slot->MakeReal() and hands the focus to the real control. That rule is right when the focus arrives by a mnemonic or as the form's first focus, because nothing has been made yet. With Tab, though, the real control is already made on the way to the face, which the comment does not yet note. The read-only ComboBox still says it keeps the focus, so the face holds it and the control that was just made sits there unfocused. The outcome is an odd split state.

The smallest correct fix is to let a face keep the focus only while slot->hwnd is still null. Once the real window exists, the handler falls through to the MakeReal branch, which should probably give back the existing window and SetFocus it. I prefer this to changing face_keeps_focus itself, because that predicate is about the control's kind and state, not about whether it has been made. I should still check that MakeReal returns the existing hwnd rather than making a second one. The comment needs updating to name this case.

The test builds a form with an Edit as the first focus, a read-only ComboBox with items and a selection, and a Cancel button. It checks that the ComboBox starts as a face, sends Tab, and waits until the ComboBox is no longer a face and holds the focus. Then it closes the form through the button.